The method codec now has overloads that take ownership: encoding a value that is handed over, and decoding a message buffer that is handed over. With these, a large byte list can serve as the message buffer, and a decoded list can take over the message buffer, instead of the bytes being copied. The fuzz target only exercises the span-based decoders. It should also check that the ownership paths give the same results as the borrowing ones, so that a buffer-reuse bug shows up under fuzzing.

Right now the fuzz harness decodes the input bytes as a method call and as an envelope through the span overloads. It re-encodes whatever decodes and aborts if the re-encoded bytes fail to decode again. The new rvalue overloads for decodeMethodCall, decodeEnvelope, encodeMethodCall and encodeSuccessEnvelope are never reached from here. They are the risky part. Encoding leaves out the payload's bytes and writes around them, and alignment has to count from the start of the whole message. Decoding lets a byte list adopt the message buffer. An off-by-one in either would still give output that decodes, just with different content, and the existing round-trip check cannot see that.

I plan to decode each input twice: once through the span, and once from a fresh owned copy of the bytes. Both must agree on whether decoding succeeds. They must also agree on the method and arguments, or on the envelope value. I also want the rvalue encoder compared byte for byte against the const-ref encoder. To get that, I move the owned-decoded arguments into encodeMethodCall and compare the result with the encoding of the borrowed call. Those arguments may well still hold the adopted buffer with spare capacity, so this exercises the path where the message is built in place.

For envelopes there is only a moving overload for success. So the byte comparison applies only when ok() is true, and the error path keeps its plain round trip. I keep the existing checkStable and unwrapListReply checks as they are. Inputs too short or malformed simply need both paths to return nullopt together.